In the WideFromUtf8 test, the case for a stray 0xFF byte followed by "a" is split across three lines of concatenated literals, which makes the case table hard to scan. It should read as one compact row, with the same bytes and expectation as before.

Right now the case is written as "\xFF" followed by a separate "a" literal. The split is needed because a C++ hex escape is greedy: written as one literal, the 'a' would be read as part of the escape instead of as its own character. The formatter then spreads that pair over three lines, unlike every other row in the table. Putting both literals on one line would probably be split again by the formatter. Writing the 'a' as \x61 ends the escape at the next backslash and fits on a single line.

The bytes stay the same, 0xFF then 0x61, and the expected u"\uFFFDa" is unchanged, so the decoder needs no change. The case should still check that a lone 0xFF becomes exactly one U+FFFD and that decoding continues with the following ASCII byte rather than consuming it. The other rows stay as they are.